The Polish alphabetical sort (Ł after L rather than after Z, with equal texts keeping their order) is written out separately in the list editor and in the street list for a postal code. I want a single shared place for this ordering, so both sort the same way.

Right now two places each build a QCollator with the Polish locale and run std::stable_sort with a compare-less-than-zero lambda. sortujAlfabetycznie in the list editor sets case-insensitive. AdresyDlaKodu, which sorts the streets for a postal code, never sets sensitivity, so it runs on the collator's default. I am moving this into the shared text helpers in core, next to UsunZnaki and ObetnijSpacje, and making case sensitivity a parameter. Both callers then keep their current behaviour: the editor passes Qt::CaseInsensitive, and AdresyDlaKodu passes Qt::CaseSensitive. I believe that matches the collator default, but I still need to confirm it.

The header now needs QStringList. The two callers can drop their QCollator and QLocale includes, though the editor still uses <algorithm> elsewhere. A test should check that Ł sorts after L and before M, that stable_sort keeps the order of equal items, and that both case modes work.